Typing in the invoice history search empties the list on every keystroke before the new results arrive, so the view churns while someone types on a large book. The list should go straight from the old results to the new ones. If loading fails, no stale rows should stay on screen under the new search text.

Right now refresh_history calls invoice_model().clear() on every refresh and only then hands the model a new paged source through set_paged_source. Installing a paged source probably replaces the model's rows on its own, which would make the up-front clear an extra reset per keystroke. It also briefly leaves the tree empty for no reason. I could keep the clear and try to hide the flash in the view, but the cleaner fix is to stop clearing on the success path and let set_paged_source do the replacement. I still need to confirm it really drops the old rows.

The failure path still needs care. If set_paged_source throws, the rows from the previous search would stay on screen while the search field shows something else. So the catch clears the model before it shows the "Cannot load invoices" error. That also covers a throw partway through setup, if that can happen. A test should check two things: a successful refresh ends with only the new search's rows, and a loader that throws leaves the model empty.